The viewer can draw the model either the normal fast way or in a high-quality way (anti-aliased, lit, with blended transparency), but there is no View menu entry or toolbar button to switch. The choice is also not kept between sessions. Add a "High Quality" toggle next to Shading, in the menu and in the toolbar. It should start off on first run and be remembered after that.

This file builds the toolbar icons by painting them in code. ToolbarIcon switches on the QzCmd value and hands each command a small drawing routine through IconFrom, for example DrawShadedBall for Shading and DrawSeams for Seams. The new HighQuality command is being placed in the Shading toolbar group, so it needs its own icon here. Otherwise the button has nothing recognisable to show, and the desktop test checks that the action's icon is not null.

I'll add DrawSmoothEdge, drawn the same way as its neighbours with a unit of s/16. It paints a gradient-filled square with a dark outline, then a red ball shaded with a radial gradient and no pen. The smooth gradients suggest "anti-aliased and lit", and the picture looks different from the plain shaded ball. The pen width is clamped with std::max to at least 1 so the outline still shows at small sizes. The new case goes right after Shading, matching the order in the enum and the menu.

Elsewhere the command table entry, the toggle that also remembers the setting, the settings read at startup, and the menu and toolbar placement all change. The tests pin down the command's id, texts and kind. They also check the toggle and what gets remembered, that the setting survives a restart, and that the entry sits right after Shading in the View menu.